Seeking into H.264 that uses gradual intra refresh (x264's intra refresh, for example) can still show broken pictures. After landing on a recovery point, the reader hides only as many pictures as that point's recovery count states. Some encoders state a count that is too small, so partly refreshed pictures reach the screen, and a seek no longer replays what straight play shows. After such a landing, hide pictures until the stream itself shows the refresh is truly done. Also treat a landing as late when a picture still being refreshed starts after the sought position.

Today `TakeVideoPacket` handles the landing's key packet (when `landingKey_` or `awaitKey_` is set) by storing `std::max(RecoveryFrames(...), 0)` in `refreshLeft_`. `TakeFrame` then drops that many decoded pictures, counting down as it goes. So the only thing that decides how many pictures are hidden is the recovery point the reader landed on. Nothing after the landing is ever looked at again.

That number is not reliable. x264's intra refresh at 64x48 writes `recovery_frame_cnt` 2, yet the pictures are not whole two pictures later. In practice the refresh runs from one recovery point to the next, and the picture is whole only once the next recovery point's own stated refresh has ended. I want a rule that uses what the stream shows later and does not rely on the landing's count. It starts from whether the landing needs a refresh at all. An IDR slice, or a recovery point whose count is 0, is whole at once. A positive count means pictures stay hidden until the first key packet after the landing tells where they become whole. If that packet carries a recovery point, they are whole at its position plus its count. If it is an IDR slice, or a key packet that tells no refresh, they are whole from that packet, since landing on it would start there. A recovery point message on a packet not marked key still counts, because `RecoveryFrames` returns 0 or more for it. If no such packet ever comes, pictures stay hidden. Another codec has nothing to refresh.

I am putting this in a small `LandingRefresh` class next to `RecoveryFrames` in the recovery point unit, rather than keeping more counters inside the reader. It has three members. `Land` takes the landing's key packet. `Sent` takes every later video packet. `Refreshing` tells the reader whether pictures are still being refreshed. Internally it counts packets sent since the landing and keeps the index where pictures become whole, with an "untold" value until a later packet settles it. A simpler-looking fix would be to skip a fixed extra number of pictures, but no fixed number fits every encoder. Keeping the logic in its own class also means it can be unit-tested without opening a file.

In the reader, `TakeVideoPacket` calls `Land` on the landing's key packet and `Sent` on every other packet. The call to `Sent` has to come after the `awaitKey_` early return, so packets that are being skipped are not counted. `TakeFrame` asks `Refreshing()` where it used to decrement `refreshLeft_`. It also records in a new `refreshedPast_` flag whether a hidden picture starts after `floor_`. The landing check will treat that as the picture coming late, because otherwise it would accept a landing whose first shown picture is past the position. `Restart` resets both members. The include moves to the header now that the class is a member. One thing I should look at: the state is tracked per packet while it is queried per decoded frame, so decoder delay could shift the boundary slightly. The file tests should catch that if it matters.

For the unit test I will feed packet sequences, with the landing packet first and one picture each, and record `Refreshing()` after every packet. It should cover an IDR landing and a landing with count 0, both giving all false. It should cover two pictures with count 2 that stay refreshing until two pictures past the next recovery point, a later IDR, a key packet telling no refresh, an unmarked recovery point, no later key packet at all, and MPEG-4. I will build the recovery point units by hand with counts 2 and 0, and update the test file's header comment to match.

At the file level, I will add `intra_refresh_64x48` in MP4 and TS to the test where every picture plays once at its time. I will also add seek positions around its recovery points at 0.96, 1.92 and 2.88 s to the test where a seek through the graph must replay straight play.